Several of the multithreaded base tests each hand-roll the same pattern: build a vector of std::thread, pass the thread index into each lambda, and join everything at the end. The concurrent update-handler test does this too. The boilerplate hides what each test is actually exercising and is easy to get subtly wrong. I want these tests to share one common way of running N indexed workers and waiting for all of them to finish, with no change to what they check.

In the update-handler test, ConcurrentNotificationsAndRegistrations creates kThreads std::threads. Each captures t by value and picks its watcher with watchers[t]. It then does 500 rounds against a subject chosen by (i + t) % subjects.size(): addDependent, changed(1), deferUpdate(i % 3), triggerDeferedUpdates every seventh round, and removeDependent. After that the test joins every thread. The other concurrency tests use the same spawn-and-join scaffolding, so I'm moving them all onto the shared test helper runThreads in tests/common/threads.h. It takes a count and a callable that gets the thread index, and it returns only after every worker has finished. That return-after-join guarantee is what the assertions that follow depend on, so I need to be sure of it.

Here the body stays the same. The index now arrives as the lambda parameter, so the local `mine` alias goes away and watchers[t] is used directly. Everything else is captured by reference, which is still fine because runThreads joins before returning. The final triggerDeferedUpdates and the EXPECT_GE(told, kThreads * 500) check stay as they are. This file needs the new include and a using-declaration. The existing std::thread include can probably stay, since other code may still use it. No new test is needed, because the existing test still has to pass unchanged.